The serial link misbehaves in two ways on Unix. Data written just before the port is closed is often lost, because the close throws away whatever has not yet reached the line. The link also drops on its own when another program on the same line, such as a modem manager probing it, grabs incoming bytes first. The resulting read error is taken as a hang-up.

Written data should go out before the close, but a stuck line must not make closing hang. Only a real hang-up or device error should end the link.

Today `SerialIo::close()` stops the quiet timer, clears the pending piece and closes the port at once. Anything still in the port's own write buffer or in the system's output queue is discarded, so a command written just before closing may never reach the device. `onError` treats every `ResourceError`, `ReadError` or `WriteError` as fatal and calls `hangUp()`. That is right when an adapter is pulled, but it is wrong when the error only means a read found nothing. This happens when another process on the same tty took the bytes first. After such a read the port also stops watching the line, so simply ignoring the error would leave the link deaf.

For the close, I want a new `drainOutput()` to run before `m_port.close()`. It waits on `waitForBytesWritten` until the port's own buffer empties. Then, on Unix, it polls `TIOCOUTQ` every few milliseconds until the kernel queue is empty too. An unbounded `tcdrain` would be simpler, but a line with flow control held off would freeze the close forever. Each stage instead gets a deadline: the time the pending bytes need at 9600 bit/s with start and stop bits, plus 200 ms of slack, capped at a new header constant `MostDrainMs` of 3000. If bytes are still queued when the deadline passes, I discard them with `tcflush(TCOFLUSH)`, so the close itself does not block on them.

For errors, I need a way to tell a dead line from a stolen read. A zero-timeout `poll` on the port's handle, checking `POLLHUP`, `POLLERR` and `POLLNVAL`, gives that answer without consuming data; this becomes `lineIsGone()`. A handle below zero counts as gone. On non-Unix systems it returns true, which keeps the current behaviour there.

When the line is still alive, I call `clearError()` and start a single-shot timer, `m_rearm`, of 10 ms. When it fires, it calls `readAvailable()` again if the port is still open, which probably gets the port watching the line once more. I could retry the read immediately in `onError`, but with a competing reader that would spin. The short delay also gives the other program time to finish. A `WriteError` is cleared but does not restart the timer, since no read was involved. The timer is only started when it is not already active, so bursts of errors do not pile up. Both `close()` and `hangUp()` stop `m_rearm`, so it never fires against a port that has gone away.

A few other places need to follow. The header gains `MostDrainMs`, the `m_rearm` member and the two new private functions. Because the close can now take up to a few seconds, `TComm` should stop blocking the window's thread with `BlockingQueuedConnection`. It should instead wait in a local event loop that excludes user input. Its destructor should also wait only a bounded time for the I/O thread. That is why the thread becomes a pointer that may be left to the process's end.

Tests should run on a pseudo-terminal pair. Bytes written right before `close()` must arrive at the far end. A close on a line whose far end never reads must return within roughly `MostDrainMs`. A read error while the far end is still open must leave the port open and still receiving. Closing the far end must still lead to `hangUp()`, with the partial piece delivered first.